The record-file fuzz target only exercises records of a kestrix run, so stress records written by kestrix-stress are never fuzzed, even though a stress record file can also be fed in. The target should accept either kind of record file and still check two things: refusals are one-line input errors, and anything accepted writes text that reads back unchanged.

Today the harness parses the bytes as JSON, hands them to record_from_json, and on success writes record_text. It then parses that text again and checks that it writes the same text once more. Any input_error whose message contains a newline is reported as broken. A stress record reaching this target is either refused as a run record or never reached at all, so the stress path gets no fuzz coverage.

I want one entry point that accepts both kinds of record file, rather than a second fuzz target per kind. The target then also tests the choice between the two kinds. An any_record holding either a run or a stress pointer fits this. any_record_from_json has to exist in storage or in stress_record.hpp, so that still needs a look. The text function picks record_text or stress_record_text depending on which member is set, and it assumes exactly one is set. The round trip has to come back as the same kind. Otherwise the texts differ and the mismatch is reported, which is the behaviour I want. The corpus should then gain stress-record seeds.